The UTF-8/UTF-16 conversion helpers are copied into several source files. The command-line tool's main file and the registration code each define their own Utf8 and Wide, and the message-box catcher has its own variants. The copies can drift apart. One shared set of conversions is wanted, so every part of the tool converts text the same way.

This file defines Utf8 (wide to UTF-8) and Wide (UTF-8 to wide) in its anonymous namespace. Each one calls the Win32 converter once to get the size, fills a buffer that is never shorter than one character, and trims it at the first terminator. The registration code has identical copies. The box catcher has a pointer-taking Utf8 that returns "" for null, plus Utf8FromAnsi for CP_ACP text. I am moving all of them into a shared utf8_text.h so each translation unit includes one definition rather than keeping its own.

Here I only delete the local pair and add the include. WriteText and the other callers keep using the same names, so the shared header probably has to offer Utf8 taking std::wstring and Wide taking std::string with unchanged behaviour. That needs checking. The shared Utf8 may no longer accept a null pointer, so in CaughtBoxW I check text for null before calling it, as caption already is. A test should pin down round trips of non-ASCII text, empty strings, and a null text in the W box hook yielding an empty string.